Our clickable accessible wrappers for bitmap buttons, link labels and the banner all expose a single "press" action that performs a click. The shared wrapper still accepts an arbitrary action name even though every caller passes the press action. It also forces an empty key binding for that action, which hides whatever binding the standard widget support would report. The file also relies on std::function without including its header. Please simplify the wrapper so the click is always the standard press action and key bindings come from the default behaviour. The file should also build on its own.

ClickableAccessible is a QAccessibleWidget subclass. It stores an action name and a std::function click. It lists that name ahead of the base action names. When that name is requested, it queues the click with a queued connection so the screen reader gets its answer before any modal window opens. It also overrides keyBindingsForAction to return an empty list for its own action and defers to the base for everything else. The three subclasses, BitmapButtonAccessible, LinkLabelAccessible and BannerAccessible, each pass pressAction() as the action name. So the parameter never varies.

Because the name never varies, the action_ member and the constructor argument add nothing, and they invite a future caller to invent a non-standard action name that assistive tools won't recognise. I'll drop the parameter and compare against pressAction() directly in actionNames and doAction. The keyBindingsForAction override exists only to blank out bindings for the custom action. Since the action is now always the press action, I'd rather let QAccessibleWidget answer. It probably derives a binding from the widget's mnemonic or shortcut, which is more useful to a screen reader user than an empty list, though I still need to check what it returns for these widgets. I could instead keep the override and hard-code pressAction() there, but that would keep suppressing information for no stated reason.

The class uses std::function, so I'll include <functional> explicitly instead of depending on it arriving through a Qt header. Every subclass constructor has to shed its pressAction() argument. The lambdas stay as they are: Click() on the button and the label, and the OnClick check on the banner. nameOr and the text overrides are unaffected.

There are a few edge cases. If QAccessibleWidget::actionNames() ever includes pressAction itself for these widgets, the list would repeat it. I should confirm the base list for a plain QWidget, which is probably just the focus action when the widget is focusable. doAction still leaves the disabled case alone and guards against the widget being destroyed before the queued click runs, through the QPointer. Other action names, such as the focus action, still fall through to the base.

A test should check that actionNames() starts with pressAction() and does not list it twice. It should check that doAction(pressAction()) does not click synchronously but does click after the event loop runs, and that nothing happens when the widget is disabled. It should also check that keyBindingsForAction(pressAction()) now matches the base implementation's result.